Opening an archive with a very large number of members (around 100 000) is slow and memory-hungry. Each row builds about a dozen separate strings, even though folder, type, time and ratio texts repeat across many rows, and the archive is listed twice at start-up. Listing should be cheaper. Every row must read exactly as before, including non-ASCII UTF-8 names and names split at a ':'.

Today `ListArchive` turns each `MemberName` into a QString, finds the split with `NameStart`, and cuts new strings with `mid` and `left`. It then calls `TypeName`, `FormatDosDateTime` and the ratio formatting afresh for every row. `FormCreate` also calls `ApplyInterface` after opening the archive. Applying the looks lists what is open, so the archive is listed twice. I will split the name on the UTF-8 bytes with a `std::string_view` and `find_last_of("/:")`. '/' and ':' are single bytes that never occur inside a multibyte sequence, so the split lands where it did before. When neither character is present, npos+1 gives 0. An empty name still marks a directory. Folder, type (keyed by the bytes from the last dot, or the whole name if there is no dot), time and ratio texts go into small maps, so rows share one implicitly shared QString. I will move `ApplyInterface` before the archive is opened.

The test should build a zip holding a name with ü and ß under "mappe/", a plain "mappe/b.txt", and "x:y.bin". It checks that the name cell decodes correctly with the indent, and that both mappe rows show "mappe/". It checks that ".TXT" and ".txt" rows get equal type texts, that "x:" is the folder for y.bin, and that `MemberPath` still returns the full UTF-8 path.